When the order window opens, the background check for whether any product line exists scans every product. It is deferred until the window shows, but it can still run while the order list the user is waiting for is being read. That slows the list the user actually asked for. The scan should give way to the list: if the list is loading, the scan should wait until the list is done, and then run.

Right now the constructor schedules a zero-delay timer that calls m_c->TemLinha() and swallows any std::exception, because the question is asked again where it matters and reported there. The timer keeps the scan from holding up the window's opening. It does not keep the scan away from BtnConsultarClick. That method sets m_consultando while the list query runs, and the list read probably enters the event loop along the way, so the queued timer can fire in the middle of it. Then the full product scan competes with the query the user is watching.

I'll move the timer's body into a member, PerguntaLinhaCedo. If m_consultando is set, it records a pending request in a new flag, m_linhaAposLista, and returns. Otherwise it runs TemLinha with the same catch as today. At the end of BtnConsultarClick, after the totals and CDSConsultaAfterScroll, I take the flag with std::exchange. If it was set, I schedule the call again on a zero timer rather than calling it directly, so the finished list gets painted before the scan starts. A plain guard that only skipped the scan would lose the early answer, and blocking on the flag would stall the UI. Deferring and replaying keeps the early answer without getting in the list's way.

Edge cases need a look. If the query throws before reaching the end of BtnConsultarClick, the flag stays set and nothing replays it until the next successful listing. That is acceptable, since TemLinha is asked again where it is needed. The header needs the new method and the flag. A test should open the window with a list load in progress and check that TemLinha runs only after the list finishes, runs exactly once, and still runs at startup when no list is loading.